Each dialog control has no way to tell whether its window class registered. The registration helper calls the Win32 API and discards the result. Controls should learn whether registration succeeded, and they should be able to register only once instead of on every call.

Right now RegisterControlClass in pel::dlg fills a WNDCLASSEXA from the name, proc, style and extra bytes, plus the module handle and arrow cursor. It then calls RegisterClassExA and returns void, so an atom of zero disappears. A control that calls it repeatedly probably gets failures after the first registration, and nobody can see them. I make the helper return bool, true when RegisterClassExA gives a nonzero atom. Callers can then hold the result in a function-local static, which gives thread-safe one-time registration without an extra flag or a separate init routine. I add a comment saying this so the idiom is clear.

The controls that call this helper probably need updating to keep the result in a static, and they still need a look. I am not adding special handling for an already-registered class, so a second registration in the same process still returns false. A test should confirm the first registration of a fresh class name returns true. It should also confirm that a control using the static pattern registers only once across repeated creation.